The fake Vulkan command recorder used in tests does not see query result reads, and it cannot steer them. Tests for query harvesting therefore cannot check which ranges are read, or control which queries come back available. Tests need both, so that partial harvests and once-per-frame reading can be pinned down without a real driver.

Today the recorder swaps out the vkCmd* entry points and logs each call as a string, in order, for `of()` and `calls` to inspect. vkGetQueryPoolResults is not among the swapped entry points, so every read goes straight to the driver. A unit test of harvesting can neither see a read nor decide which slots are available. I will add vkGetQueryPoolResults to the same X-macro list, so it is saved and restored like the others. The fake logs "vkGetQueryPoolResults <pool> <first> <count>". It then calls a `std::function` hook on the recorder, `query_results`, which fills one value and one availability word per query. If the hook is unset, it falls through to the saved driver pointer, so the lavapipe-backed tests keep working.

The hook gets the data pointer as `std::uint64_t*`. That assumes the callers ask for 64-bit results with availability, which is worth checking. The stride and flags are not passed to the hook. Tests should pin two things: a harvest reads and then resets only the queries that came back, and a second buffer in the same frame makes no further reads.